Today the Baseline menu items ask their own questions while they run. Each item calls the session's dialogs partway through its work, and the window and the test fixture have to provide blocking Yes/No and text callbacks for that. This ties the item logic to modal dialogs.

Instead, each item should describe what it wants to show (its notes, then at most one question at a time) without changing anything. It should apply all of its changes only once every answer is in. Callers should be able to inspect each step, test it directly, and drive the dialogs themselves.

The behaviour stays as it is. That covers the Cancel rules, the at-most-two-questions limit and the order of the changes.

Right now BaselineMenu has one method per menu item: showBaselineData, saveThisDataAsBaseline and so on. Each method calls askYesNo or askText on the session's TableDialogs as it goes. Changes can happen between questions, and a cancelled save comment is reported through a bool return. The window wraps each item in run(), and the test's ScriptedDialogs overrides askYesNo and askText to replay answers. To test the questions an item asks, you have to run the whole item. The core is also bound to a callback interface that blocks.

I want each item to become a pure function of the answers given so far. next(item, answers) returns a BaselineStep: the notes to show, each in an OK box, and an optional TableQuestion. The caller shows the notes, asks the question, adds the answer and calls next again. When a step has no question, the caller calls finish(item, answers), and only that call mutates anything. I'm replacing the per-item methods with a BaselineItem enum. That keeps one next/finish pair and lets the window use a single runBaselineItem loop, instead of six wrappers that are all alike. A coroutine or a callback-based object per item would also work, but replaying the answers from the start is simpler, and it keeps next() const. Inside the class, walk() runs an item over a Walk cursor that hands out the answers. It fills in the step at the first missing answer and builds a Plan once everything is answered. save() and offerToShow() become walk helpers, so next() and finish() share one code path and can't drift apart.

finish() has to apply the changes in a fixed order: the comment, the saved/previous mode, the copy of the table into the baseline, ShowBaseline, the refill. A missing answer counts as No or Cancel, so a caller that stops early still gets a safe result. The Cancel rules stay. A cancelled "Baseline Comment" keeps the old comment, and a cancelled save comment abandons the save and changes nothing. Because nothing happens before finish(), the old bool return for "cancelled" is no longer needed.

Other code has to follow. The window's dialogs class drops askYesNo and askText for a single ask(TableQuestion) that returns a TableAnswer. TableDialogs keeps only note(). The window's six item methods now forward to runBaselineItem. ScriptedDialogs gets a matching ask, and the fixture gets a run(item) helper that drives the loop and writes to the same log.

The tests should check the steps directly. For "Saved Table is Baseline Data", the first step is the save note plus the text question with kBaselineCommentTitle and kBaselineCommentPrompt. After an empty typed answer, the next step has no notes and asks the show-baseline Yes/No question. The existing log-based tests should pass unchanged when driven through run(): the cancelled new saved baseline leaves the state alone, a No to "Save New Baseline?" stops the item, and previous mode switched from saved mode copies the table without a refill.